The preview tests each repeat the same steps to grab a composed frame of the scene: attach a frame grabber, tick the device, filter, output, flush, detach. This duplication makes the tests noisy and easy to get out of step. One shared fixtures routine should do this, with the number of ticks as a parameter.

Right now composeAt in this test builds a fixtures::LastFrame grabber at 320×180 GS_RGBA for the scene and attaches it. It then runs two passes of TickSource, HandleFilter and OutputFrame(0, 1) on the default GsDevice: one tick to pick up the decoded frames, one to draw. Last it flushes, detaches and returns the image. The preview-items test does the same with a single pass. Both files define a Grab alias only for this.

I'm moving the sequence into one fixtures helper, composeScene, taking the scene, the size and a tick count. Here I pass 2. The preview-items caller omits the count, so it probably needs to default to 1. The helper must keep the exact order: attach, ticks, flush, detach. It should also keep the GS_RGBA format, since the colour checks through sameColour depend on it. Once the Grab alias is unused it goes away. A test should confirm that the tracks still compose at the playhead with two ticks.